On Windows, files written for the owner alone, such as the processed job file and the masked copy of the job file, get no owner-only protection, and the tests that check this skip Windows entirely. Windows should give such files an access list naming only the current user. The tests should then check privacy on every platform instead of only on POSIX.

Today the reception upload test checks that the processed file `.updatedquorvex.yaml` is private by masking `fs::status(processed).permissions()` against `fs::perms::all` and comparing with owner read/write. It guards that check with `platform::OSName() != "windows"` because Windows files carry no permission bits. The masked-copy test does the same thing against `fs::perms::mask`. On Windows, then, nothing verifies that these files are private. The platform file layers (`File::Open`, `OutputFile::Open`, `DurableFile::CreateUnique`) document that they ignore the mode there. I am changing them so an owner-only 0600 yields an access list for the current user alone. For `OutputFile` that also covers an existing file when Replace empties it. For `DurableFile` the list has to survive the rename into place.

For the tests, I don't want each one to carry its own platform branch. A shared helper in the test common code, `WhyNotPrivate`, returns an empty string when the file is private and a reason when it isn't. On POSIX it checks the mode bits; on Windows it probably reads the file's access list and requires that only the current user is granted. That replaces both guarded checks and drops the `platform/system.h` include. The test should pin down the end state after the processed file is replaced in one step, not just right after creation, so the rename case is covered. The file header comments change from "0600" to describing the file as private to its owner.